The sound warm-up is meant to spread decoding work across frames so that no single step stalls the game. Its test only checks that it finishes and that music comes in pieces. Nothing stops one step from decoding several whole files at once. The test should catch that.

Right now the test just loops on warmUp.Step() and asserts it ends before 100 steps. After that it checks that the step count exceeds twice the number of music pieces, with kPieceBytes setting the piece size. Those checks still pass if a single step loads several battle sounds in one go. That burst is the hitch the warm-up exists to avoid. The cache's Reads() counter already tells me how much decoding happened, so I can sample it around each step.

I am turning the loop into a for loop that carries the previous read count forward. Inside each step I assert that Reads() went up by at most one. It can stay the same, because a step that only feeds a piece of music might not count as a new read. This is probably the case, but it still needs a check against how the cache counts pieces. The step-limit assertion stays as it is. The warm-up code itself may need changes if it currently decodes more than one file per step.